The table tests build scratch folders and PDFs by hand under the system temp directory. Names are pieced together from a fixed prefix and the process id. Each test also cleans up in its own way. PictureAndNestedTableCells never removes its folder if an assertion stops it early. LongTableInAPdf deletes its PDF only when nothing failed, so the file is left behind with no rule for when that happens. I want these tests to get their scratch space the same way the other renderer tests now do: unique per run, removed after a pass, and kept for inspection after a failure.

Right now PictureAndNestedTableCells forms a directory name from QDir::tempPath, a "norva_table_cells_" prefix and QCoreApplication::applicationPid, calls mkpath, and calls removeRecursively as the test's last statement. Any ASSERT that fires first, such as the one on opening fig.svg, returns before that cleanup, so failed runs leave folders in temp. LongTableInAPdf puts its PDF straight into temp and removes it only if HasFailure() is false. The two tests clean up differently, and PictureAndNestedTableCells never checks that its mkpath worked.

The sibling tests (the RTF reader, math RTF, preview run, and table model tests) are moving to the shared TestFolder helper from test_folder.h. I'll use it here too instead of building something local. I construct a TestFolder, ASSERT_TRUE on Valid() so a folder that can't be created stops the test early, and take Path() where a std::string dir is needed. For the PDF, QFilePath gives a QString, which is what composer.ExportPdf takes. With the folder object owning cleanup, I drop the manual removeRecursively and the HasFailure-guarded QFile::remove. Going by the math RTF comment, TestFolder probably keeps its contents when the test has failed, which is the behaviour LongTableInAPdf already wanted. I should confirm that in the helper and not just assume it.

One thing to watch: in LongTableInAPdf the folder is declared after composer.EndDoc(), and it has to outlive the pdftotext reads that follow. Being a local in the test body, it does. No new assertions are needed about cleanup itself. The existing checks on the inner cell's position and on the PDF's page count and row order stay as they are, and running the tests should simply leave nothing behind in temp after a pass.